The report engine class TqvxEngine mixes two naming styles for its private methods. Many of the steps that build a report, such as showVBands, runVBands, showVerticalBand, outputVBandsHost, outputBand, initGroups and checkGroupChange, are lowerCamelCase. They sit next to and call UpperCamelCase engine methods like ShowBand, StartKeep, NewColumn and RunDataBands. This makes the code harder to read and search, and it is hard to guess which spelling a given step uses. I'd like these step methods to follow the UpperCamelCase convention. Generated reports must stay exactly the same.

The vertical-band code shows the problem well. ShowBand is UpperCamelCase, but the methods around it are not. showVBands records m_vBandsHost, resets m_vColumnBreaks, calls runVBands on the host page's VDataBands and restores the preview page. runVBands loops over each data set. It calls ShowBand, addToVHeaderList, initGroups or checkGroupChange, calls itself recursively on band->Details(), and ends with showGroupFooters and removeFromVHeaderList. In one loop the reader switches between the two styles several times. The same happens in outputBand and in the data-band and group code. There is no functional bug. The cost is readability and grep-ability, and it keeps spreading as new code copies whichever style sits nearby.

I am renaming the methods that stand for real report-building steps. That covers the run and pass methods (Prepare, RunDialogs, RunPages, RunPage, InitPage and similar), band output and page flow (OutputBand, PrepareBand, FinishBand, RecalcForNewPage, the header-list and outline methods), the vertical-band steps, and the group steps (InitGroups, CheckGroupChange, ShowGroupFooters, UpdateDrillDown, NextBandColumn, ResetSuppressValues). Small helpers stay as they are, for example copyVerticalObjects, showHeaderListItem, columnPosition, checkDataSets, registerPage, finish and the data-loop pieces such as runDataBand, showDataRecord and closeDataBand. Renaming everything would be more uniform, but it would make a much bigger churn. Keeping the split between pipeline steps and internal helpers also tells the reader something useful. The bodies stay exactly the same, and only the identifiers change.

Every rename has to land in several places at once. That means the private declarations in the header, the definition sites, and every call site in the engine's source files, including the recursive RunVBands call inside itself. The call sites in this file are AddToVHeaderList, InitGroups, CheckGroupChange, ShowGroupFooters and RemoveFromVHeaderList, and they depend on those other files being renamed in step. The compiler will catch any call I miss. It will not catch a method that is looked up by name as a string, for example through Qt's meta-object system or from scripts. These are plain private methods, so that is probably not the case, but I still need to grep for string references before I finish.

Nothing about behaviour changes, so the main check is that the project builds cleanly with no leftover lowercase spellings of the renamed methods. Existing report-generation tests should also give identical output. The most useful ones cover vertical bands with groups and details, since that exercises the recursion and the header-list add/remove pairing, and keep-together data bands with footers.